When the batch converter is given a named pipe among its input files, it hangs. Nothing is writing to the pipe, so the run waits for ever and cannot be stopped cleanly. A pipe should be treated like the other inputs that cannot become jobs: name it once with a clear reason, such as that it is a named pipe and not a regular file or block device, then convert the rest and exit with the status that says not everything was converted. Each left-out file should also have its exact reason checked, not only that it was named.

The batch test passes the converter a folder, a file that is not media, a missing path and a truncated MP4, mixed with two good files and one duplicate. It checks status 1. It checks that each left-out path starts exactly one stderr line. It checks that the good files are never named. Only the folder's reason ("is a folder") is pinned. The other reasons could drift and the test would not notice. A named pipe is not covered at all. Opening or reading a FIFO that has no writer blocks, so the probe for a job would stall the whole batch, out of reach of a stop request.

The fix belongs at the point where inputs are opened for reading. The file type should be checked first, and anything other than a regular file or a block device refused at once, with its kind named. I would rather do that than open non-blocking or add a timeout. A timeout still waits. A non-blocking open only moves the hang to the first read. A socket or a character device such as /dev/zero has the same problem in other forms. Outputs must still be allowed to be devices like /dev/null, so the check applies to reading only. The probe, --info and the raw convert path all read inputs through the same code, so each of them should report the pipe the same way.

For this test I add a named pipe to the left-out set and give each entry its expected reason. The folder gets "is a folder". The not-media file and the truncated MP4 get "Invalid data found when processing input". The missing file gets "No such file or directory". The pipe gets "Is a named pipe (FIFO), not a regular file or block device". The test then looks for the full line "korvex-convert: <path>: <reason>, left out". That replaces the separate folder-only check. The pipe must have no writer, because that is exactly the case that hangs.

Creating the pipe needs a small shared test helper, MakeNamedPipe, in a support header. Several test files need it, so it should live in one place. The test keeps the one-line-per-file count, the status 1, and the check that good files, including the duplicate, are never named.